Every screenshot test sets the "Noto Sans CJK SC" 10pt font by hand. Several of them also repeat the same output-directory setup, the same screen-size rows and the same file-suffix formatting. Each copy can drift from the others, and the images would stop matching. The screenshot tests should share one source of truth for this setup, so that every capture looks consistent.

Right now the status-change dialog test calls QApplication::setFont with a hard-coded Noto Sans CJK SC at 10 inside its data-driven test. The comments tests do the same. The main-window and average screenshot classes each read XIAOWU_SCREENSHOTS, mkpath the directory, set that font, and build the 800/1024/1920 size rows and the "-WxH.png" suffix by hand. That is the same knowledge in many places. If someone changes the font or a size in one copy, the others silently differ.

I want a small shared helper header that every screenshot test includes, with one call for the program font. This file only needs that include and the font call. The dialog construction and its data rows stay as they are. Other files use the directory, size and suffix helpers, and the comments editor passes its own two sizes. I still need to check that the shared font call really matches the old family and point size, so the images don't change. I also need to check that the directory helper still returns empty when the variable is unset, so the QSKIP guard keeps working.